The bracket tests leave two rules loosely guarded. The "born before 1946" rule, which pushes the end of bracket 2 up to 33,555, is checked with a single birth date far from the cut-off, so an off-by-one at 1 January 1946 would slip through. The wage-tax note that should appear when rounding the premium rate to four decimals moves the premium by a euro has no test at all. I want both rules pinned: the exact day on which the older brackets stop applying, and when that note is or is not raised.

The current BracketsTest.BornBefore1946TheSecondBracketEndsLater makes a single filer born on 01-06-1940 with benefits of 40,000. It expects SchijfIB2 and SchijfLB2 at 13,910, SchijfIB3 at 6,445 and GemaximaliseerdPremieInkomen at 33,555. That proves the older bracket applies to someone clearly older. It says nothing about where the rule stops. A comparison written as "born before or in 1946", or one that works on age instead of the calendar date, would still pass.

I will turn that test into a small table run in a loop. It keeps 01-06-1940 and adds 31-12-1945, the last day that qualifies, and 01-01-1946, which must fall back to the normal maximum of 33,363. That gives 13,718 in bracket 2 and 6,637 in bracket 3. The 33,363 figure agrees with the premium maximum the premium tests use. Each row calls ResetTree before SingleDone so no answers carry over from the previous filer, and SCOPED_TRACE on the birth date tells me which row failed. One struct holds the bracket-2 value for both SchijfIB2 and SchijfLB2, because those must stay equal.

The second gap is the wage-tax note. As I understand the rule, PremieLB1en2 is computed at the exact blended rate. VISPremieBedragLHIsAfgerond is set when the same wage at the rate rounded to four decimals gives a different whole euro, and VISLetOpLH follows it. Someone turning 65 in April has 3 months at 31.15 % and 9 at 13.25 %. That averages to exactly 0.17725, a case where rounding half up (0.1773) and cutting (0.1772) give different answers. A birth date of 10-04-1948 therefore also checks that the rounding adds the half rather than cutting.

I pick two wages in bracket 1 so that SchijfLB1en2 equals the wage and the arithmetic stays checkable by hand. At 10,030 the exact rate gives 1,777.82 and the rounded rate 1,778.32. The whole euros differ, so the note is on and the premium is 1,777. At 10,010 both give 1,774, so the note stays off. That pair keeps a flag that is always true for a non-four-decimal rate from passing.

Two edge rows go with them. A filer born in 1970 pays the full 31.15 %, which already has four decimals, so the note must be off while the premium is 3,124. The second is someone insured for nothing: answering J to the special-situations question and its check, then N to alleenPVVraag, verzekerdAowAnwVraag and verzekerdAWBZVraag. There PremieLB1en2 should be empty and the note off. This needs the Edit helper on those paths. The same paths are used in the premium tests, so I expect them to resolve.

The tests pin the numbers above exactly. I will not change the calculation code here. If a row fails, it exposes a real bug in the 1946 boundary or in the rounding check, and I will look at the calculation then, not loosen the expectation. The month counting behind the nine months at 13.25 % is covered by MonthsAged65Test, so this test can rely on it.